The spool recovery tests fill each side of a spool with a steady square-wave tone. Chunks are now probably decoded only when they sound like speech, so a tone no longer reliably stands in for someone talking. The tests should write quiet, speech-like audio, the same kind the other transcription tests use, so recovery is exercised against audio that actually gets decoded.

Right now `writeSide` builds `seconds * kSecond` samples, with `kSecond` set to 16'000. Each sample is ±0.1 and the sign flips every 20 samples, which makes a constant square tone. The chunk loop tests now expect silent chunks to be counted and never decoded. The meeting retranscription and transcribe-command tests are switching from `testing::sine` to syllable bursts. From that I infer the pipeline now judges whether a chunk holds speech, and a flat tone probably may not pass. I should confirm that before relying on it, but either way the recovery tests ought to feed realistic input.

Rather than write my own envelope here, I'll use the shared `testing::syllableBursts(seconds, 0.1f)` from audio/SyllableBursts.h and keep the 0.1 amplitude. Once that is in, `kSecond` has no other use in this file, so it goes. I still need to check that the helper defaults to 16 kHz mono. Another caller passes `1, 44100` explicitly, which suggests the default is the spool's rate. The existing assertions on the recovered transcripts should still hold, which would show the recovered spool sides are still treated as speech and transcribed.